The demo has no way to report which version it is from the command line. Users and packagers need a switch that prints the demo's version and exits, without opening a window or starting the demo. The switch should also be listed in the help text.

Today parseOptions walks the arguments and handles --help specially. It prints HELP_TEXT plus a blank line, sets running to false, marks start.help, and returns at once, so nothing after it is read. There is no way to get a version out of the program. I want a --version switch that behaves the same way. It prints a single line naming the program and its version, then stops and returns immediately. Reusing the help flag keeps the caller's "don't start the demo" path unchanged, and I don't have to add a separate field. The version string should come from a shared header, probably a macro, so that the code and the tests use the same value. I also add a line describing --version to HELP_TEXT.

The test should use a mixed command line like "--windowed --version --help -w 1024". It should check four things. First, the output is exactly the version line plus a newline, with no help text. Second, help is set. Third, running is false. Fourth, the width keeps its 800 default, which shows that later switches are not parsed.